The compatibility charts on the love form are plain pictures to a screen reader. A blind user hears the chart's description but cannot reach any single day or learn its level. Each chart should take focus and let the keyboard walk its days. The day under the cursor should be announced as the chart's value: its date, and its level from −70 to 70. Moving the cursor should reach the platform as a value change, so screen readers speak it at once.

Separately, our accessibility update hook must not drop an update handler that someone else installs after ours.

The factory decides which of our interfaces a widget gets from a small integer kept in the widget's kKind property. Today there are three kinds: a document, a frame and a clickable button. Anything else falls back to Qt's own interface, which for a custom-painted chart widget is a generic one with no value. So there is nothing a screen reader could read as "the current day". I add a fourth kind and a marking function next to the existing ones, so the chart widget can opt in the same way the window and buttons do.

The new interface is a QAccessibleWidget with the Chart role that also implements QAccessibleValueInterface, exposed through interface_cast. I choose the value interface rather than rewriting the name or description on every cursor move. Screen readers already speak value changes, while name changes are often ignored or spoken noisily. Two properties on the widget carry the data, and the interface only reads them. The Value text comes from "valueText", which is empty when no day is focused. currentValue comes from "level". The interface fixes the range at −70 to 70 with a step of 1. setCurrentValue does nothing, because the cursor moves only by keys, and assistive tech must not be able to set a level. Keeping the state in properties keeps this module free of any dependency on the chart class. The chart side probably builds its text from the new LevelText and DaySentence helpers.

The other problem is in Translate. When it forwards an event to the platform bridge, it clears the handler, calls updateAccessibility, and then reinstalls Translate by name. If some other code installed its own handler after ours, that handler is silently replaced by ours after the first event we forward. installUpdateHandler already returns the handler it replaces. So I keep that return value and reinstall it, which restores whatever was in place, ours or a later one. The chart's value change events will go through this same path, which makes the fix more pressing now.

On the edge cases: before the chart has a cursor, the "level" property may be unset, and currentValue then returns an invalid QVariant. That still needs a look on the chart side. The factory's static_cast to QWidget is fine, because Factory has already rejected non-widget objects. Beyond this file, the public header needs the declaration, and the chart widget must set both properties and mark itself. The form also needs tab order and a description that mentions the keys.

Tests should cover the following. A marked widget gets the Chart role and a value interface. The Value text and currentValue mirror the two properties. The minimum and maximum are −70 and 70. setCurrentValue leaves the level untouched. For the handler fix, a test installs a second handler after ours, sends an event down the forwarding path, and then checks that installUpdateHandler still returns that second handler.